When a program subfolder (such as Reports, DataBase or ExportDt) or the Karvel.mdb report database has the wrong kind of thing in its place, for example a file, a named pipe or a looping link, the program says it is missing and tells the user to reinstall. Reinstalling would not remove what is there. The message should say what actually stands in that place and why it cannot be used.

Today the text header has only head/tail constants for the missing-folder and missing-database messages. MissingFolderText glues kDirectoryMissingHead and kDirectoryMissingTail around the joined path, and ShowDatabaseMissing always shows kDatabaseMissingHead with the folder. So anything at the path that is not a folder or not a file gets the same "Please reinstall" wording. The help page already has a refused message built from a reason, and I'll follow that pattern. I'm adding two builders: FolderRefusedMessage(name, path, reason) and ReportDatabaseRefusedMessage(path, reason). Each puts the caller's reason between the path and a closing full stop. The reason comes from sys::NotFolderReason or common::NotAFileReason, so the words stay in one place.

The callers choose the refused message only when lstat finds something at the path and the reason is not empty. Otherwise the old missing text stays, so a dangling link that lstat sees is named rather than called missing. The RTF export path needs the same check before create_directory. A test should assert the exact refused strings for a file, a pipe and a link loop standing in for Reports and Karvel.mdb.